The rewriter inserts approach moves in front of qualifying plunges, but a user cannot learn what that gained. The scanners now keep a tally of how many approaches went in and, where it can be worked out, the feed travel and time they save. The file-level entry points that run a pass throw that tally away. Callers that rewrite a stream, rewrite a file in place, or stream a file to standard output should be able to get the tally back, so the savings can be reported. Callers that do not want it should see no change.

Today rewriteStream builds a WordScanner or a PlungeScanner, depending on settings.words, and hands it to rewriteWith along with the reader and writer. It then maps the ReadResult to a PassResult and returns. The scanner lives only inside whichever branch ran, so whatever it counted dies with it. processFile and streamFile both go through rewriteStream, wrapped in watch.judge, so neither can pass anything on either.

I will give all three an optional trailing Savings* parameter that defaults to nullptr in the header, so existing calls still compile. I could have made them return a struct pairing PassResult with Savings, but that would touch every caller and make callers that ignore savings pay for the change. An out-pointer matches how readWholeFile already fills a std::string* in this module. The two scanners are different types with no common base, so each branch copies scanner.savings() into a local Savings. A single store at the end writes it through the pointer when one is given. processFile and streamFile just forward the pointer.

I store the savings before the read result is checked, so a failed or truncated pass still leaves its partial tally. That is probably fine, since the caller sees the PassResult and can drop it. The documented contract is only that the savings are stored if a pointer is given. The word scanner tracks units, feed mode and feed rate so it can fill in millimetres, inches or unnamed units, plus minutes. Where the start height or the rate is unknown it sets travelUnknown or timeUnknown. The plunge scanner's compact style reports only the count.

The scanner-level tests pin down the arithmetic: inches, unnamed units, per-revolution feed, a feed rate lost across a G93/G94 change, inverse time inserting nothing, and an unknown start Z. At this level a test should check two things. A rewriteStream call with a pointer returns the same counts the chosen scanner reports, in both words and compact modes. And passing nullptr behaves exactly as before. The command-line code that prints these totals still needs a look, to wire the pointer through and sum across files.